When the refractive-index dialog refuses the typed wavelength and the user presses OK, the dialog still closes and sends the last accepted index to LindexR. That index can belong to a different glass or wavelength than the dialog shows as chosen. OK on a refused wavelength should instead show the refusal message again and keep the dialog open. The refusal message should also stop reappearing for the same text whenever the focus moves or another glass is clicked.

Today ShowGlass returns nothing. When ReadWavelength gives no nanometres, it shows the message and refocuses the wavelength box every time it runs. OkClicked calls ShowGlass and then goes on regardless: it sends IndexText and closes. The old comment argues this is acceptable because the index still matches the GlassName and TestWavelength in force. That is not what the user sees, though. The user may have clicked another glass, or typed a wavelength the dialog refused. So I will make ShowGlass return whether the wavelength was accepted, and OkClicked will return early, leaving the dialog open, when it was refused.

The refusal should be shown once for each text. I will remember the last refused wavelength text in an optional member. A repeat of that same text, from a focus change or another glass click, stays silent. OK passes an insist flag so the message always appears, since the user is asking for a result. An accepted reading clears the remembered text, and Open resets it so a fresh opening starts clean.

The form-level case "300" then OK should now expect the dialog to stay open. The dialog test should pin the single message per text and OK repeating it while staying open.